The markup writer has no way to emit named anchors or hyperlinks. A document's bookmarks and cross-references are lost, so the output cannot be navigated. The writer needs to record anchor names and link targets as the document is read, then write them at the right point in the text. A link has to wrap the text that follows it and close where the document says it ends, and any link still open must be closeable. Names and targets may hold any Unicode text, and quotes in them must be escaped. Nothing should be recorded or written when the output flavour does not permit the tag, or when anchors are switched off.

Today the writer sends text through WriteText16, which converts according to s.textCharset, and through EmitTag and EmitRaw for tags. Nothing holds an anchor or a link between the point where the document declares it and the point where its text reaches the output. The converters therefore have nowhere to put a bookmark name or a link target. I want WriterState to carry a list of pending anchor names, a list of pending links, a noAnchors counter and a linkOpen flag. Each pending link needs a target and three states: open still to be written, close requested, and already closed.

Names and targets are u16string, so I write them by switching textCharset to the Unicode set around a WriteText16 call and then restoring it. Because they go through the ordinary text path, quote escaping and the charset mapping apply to them the same way they apply to body text. The test expects a name containing quotes to come out with &quot;. Recording is gated by TagAllowed, with tag 5 for NAME= and tag 2 for HREF=, and anchors are also gated on noAnchors being zero. A flavour that forbids these tags then never accumulates state. WritePendingAnchors takes a write flag so the caller can drop the queued names without writing them. It does nothing if status is already non-zero, and in that case it also leaves the list unfreed.

Links are the awkward case. A link opens before its text and must close only after that text. WritePendingLinks writes any unopened start tag and also clears linkOpen. If the link was already marked ended before it opened, it closes straight away so the output stays balanced. MarkLinkEnd flags only the last link. ClosePendingLinks writes the end tag for links that are open, not yet closed, and either marked to close or forced. With all false it keeps only the links that are not yet both opened and marked to close. With all true it frees every link. A link that has opened but was never marked therefore survives a normal close and needs the force path. AnyLinkPending reports whether anything is left to open or close.

The header needs to declare the new entry points and include <string>, and the state header needs <vector> and the struct. The test should pin the exact output of one anchor followed by a link wrapping "go". It should also pin a forced close of an unmarked link and the list sizes after each close. Finally, it should check that noAnchors suppresses recording, and that write=false frees anchors without producing any output.